The names of the global state blocks are too alike: GraphState, GraphDraw and Graphics sit side by side and do not say what each holds. Readers have to open the definitions to tell the camera/projection block from the per-draw settings (Z settings, draw Z, blend, fill mode) and from the system-wide shader tables. The blocks should carry names that say what they hold, across the renderer and its tests, with no change in behaviour.

The per-draw state block holds the Z settings array, drawZ, diffuseColor, drawArea, blendGraph, fill mode and similar fields. Under its current name, GraphDraw, it is easy to mix up with GraphState, which holds the camera and projection data such as zNear, zFar, the field of view and the light table, and with Graphics, which holds shader availability and the shader tables. I'm giving each a name that states its role: CurrentDrawState for the draw settings, SceneViewState for the camera/projection block, and GraphicsSystem for the device-wide shader data. I'm renaming instead of adding aliases or wrapping access in accessors. Aliases would leave two names for one object and make the confusion worse, and accessors would touch every call site anyway while adding indirection to hot paths like AppendQuad.

The rename has to reach every use. That means the state-selection code (ChooseBlendRow, ChooseDrawShader, ApplyDrawStateForTexture), the quad builders, the camera and projection functions, and the tests. This test file only uses the draw block. In ClearResetsTheZBuffer, zSettings[0] and drawZ are set and restored through the new name, and the test's logic stays the same. The test should still check that a clear resets the Z buffer: a farther rect is rejected before the clear and accepted after it. Restoring drawZ and zSettings at the end still matters, so later tests start from the default LESSEQUAL, non-enabled Z setting. A full build will catch any leftover reference. The declaring header probably needs the same rename, which I still need to confirm.